Several dialog forms each build their own private OK/Cancel/Help button row, which has drifted into slightly different copies. Some wire accept/reject, some set a default and some don't. I want every dialog to get its buttons from the one shared button-row helper. Dialogs must still keep their own button members, and some need a row without Help.

The shared header already offers buttonRow(dialog, names, flags), which returns a ButtonRow holding ok, cancel, help and the layout. Name sets exist for the road dialogs (BitBtn1–3) and the plain ones (OkButton, CancelButton, HelpButton). What it lacks is a neat way for a form to copy the buttons into its own member pointers inline, inside addLayout(...). There is also no plain name set without Help, yet FormFileSitei and FormFileSitei2 only ever made OK and Cancel. So I add a names constant whose help slot is nullptr. I take it that buttonRow then skips the Help button, but that needs checking in its implementation. I also add two keep overloads that assign the members and return the layout. The two-argument one serves the dialogs without Help.

I could have had buttonRow take out-pointers, as the old local helpers did. But returning a struct keeps the call site a single expression and also suits callers that want only .ok. The old local helpers all go. Callers pass OkIsDefault | ClosesDialog, or OkIsDefault | Vertical for the side column, so default, accept/reject wiring and layout stay as before. Tests should check the object names, which button is default, and that OK and Cancel close the dialog. They should also check that no HelpButton exists when the no-Help names are used.